In the solar trace section, the receiver's diameter, height and offset boxes keep their numbers when the dish's unit changes. A 100 mm receiver becomes 100 in, which silently changes the trace. The typed lengths should convert with the unit, so that 100 mm shows as 3.937 in and the trace result stays the same.

Today SetDish only relabels the unit labels when the dish's unit changes. The three receiver boxes keep their raw text, and StartTrace reads each box with NumberInBox in whatever unit is current. So switching the dish from millimetres to inches quietly makes the receiver 25.4 times bigger. Relabelling alone cannot fix this. The boxes have to hold a length, not a bare number. I am adding a LengthBoxes member, declared in the header. It starts in Millimetre, takes the three receiver boxes, and gets SetUnit whenever SetDish sees a dish whose unit differs from its own. When the dish goes away, the boxes keep their current unit.

Converting the displayed text and then reparsing it would drift after rounding, because 3.937 in is not exactly 100 mm. Instead, StartTrace asks lengths_->Text for the exact value. If that text is blank it uses the fallback, and otherwise it parses the text with ParseNumericText. Irradiance goes through the same path. I still need to check that Text returns a box's plain text for a box LengthBoxes does not track. A test should type 100 mm and switch to inches. It should then see "3.937" in the box, the same intercept as before, and "3.937 in" in the result table.